A report that lists years outside the years the run models gives no sign of it. The report is simply never executed in those years and writes nothing for them. Users should be warned, as they are for blocks whose data years fall outside the run, pointing at the report's "years" line.

WarnOfYearsOutsideRun takes a base::Object and uses block.location() as the start of its warning. That works for blocks whose data covers years. For a report, though, the useful place to point is the "years" keyword line, from report->parameters().location("years"). A block's own location would send the user to the wrong line. So I want an overload in the header that takes the location text directly, a std::string such as "At line 7 of file f.txt: years", and that needs <string> included. The existing object version becomes a thin wrapper passing block.location(), so the message format stays in one place.

In Manager::Build, for reports with model_state kExecute, I call it after RequireModelTimeStep, using report->years() and KORVEL_CALLER(). A test should cover three cases: one outside year warns with the singular wording; several use "years … lie"; all-inside years produce no warning.